When the main device applies a purchase or a payment, it writes stock movements, and it publishes them with the module stores. Phones never receive them today, so a phone cannot show a purchase's movements. We want phones to be able to read them, but only a phone that asks for them with "avec=mouvements_stock" in the snapshot query, whether it gets full records, the column form or the changes since a revision. A phone that asks for nothing more must keep getting exactly the same bytes as before. No phone may write or delete a movement through the server.

Today the snapshot route answers a phone from the published tables, and the list of stores a phone sees is the module stores (carte_plats, commandes_salle, stocks_vivres, achats_marche, caisse_restaurant). The query parser only knows "depuis=", through revision_demandee, which walks the parameters separated by "&" and skips anything else. So an "avec=" parameter is ignored now. Nothing keeps a published store apart by whether phones may see it, and nothing marks one as read-only.

I need a second class of store, read-only, holding only "mouvements_stock" for now. I want a helper that says whether a store goes in an answer: a module store always, a read-only one only when asked. texte_tables, texte_colonnes and corps_changements each take a flag, the last two with a default of false, so their existing callers keep their answers. The query gets a generic parametre_requete that matches a parameter's name exactly, so "avecx=" or a bare "avec" does not count. revision_demandee then uses that helper, and lecture_seule_demandee splits "avec=" on commas and checks each name. I could have tacked a second prefix check onto the existing loop instead, but a shared lookup keeps the two parameters consistent.

The cached snapshot answers are the hard part. One cache holding whichever answer came first would hand movements to a phone that never asked, or leave them out for one that did. So I keep two caches side by side, one without the read-only stores and one with them. Every place that used to clear the single cache now has to clear both, so I am adding invalider_caches. I still need to check each call site that resets the cache and make it use that instead.

Writes are a separate path. route_mutate must answer 400 for an upsert or delete on mouvements_stock. The revision must not move, and no mutation may be logged. I still need to confirm how route_mutate validates the table name today, and that the read-only stores fail that check.

There are edge cases. "avec=" with an empty value, and "avec=autre", must behave like no request at all. When changes since a revision touch only movements, a phone that did not ask still gets the new revision, with no movements in its changes. The column form with "avec=caisse,mouvements_stock" must still carry the module stores, even though "caisse" names no store.

The tests should pin these down. A phone that asks for nothing gets answers byte for byte equal to a state published without movements. I check that for the queries "", "depuis=0", "avec=autre&depuis=0" and "avec=", and the answers must not contain "mouvements_stock". A phone that asks gets the movements in all three forms: full tables, columns, and changes since a revision after a later publish. Without asking, that same publish leaves the movements out of the changes but still reports the new revision. Upsert and delete on the store are both refused, and the stored rows stay untouched.